The functions that write predictions into a caller-supplied `out` array, predicting a single row into it and transforming margins into it, each validate and borrow `out` with their own copy of the same few steps. The refusal message is built by hand in each place and differs only in which input it names. That duplication makes it easy for the checks or wording to drift as more `_into` entry points are added. Both entry points should handle `out` identically: refuse a non-writeable or overlapping `out` first, naming the relevant input, and only then check its layout.

Today `predict_row_into` and `transform_margins_into` each call `numpy::try_borrow_write` on `out.array.get()` with `sizeof(float)`. If the borrow isn't held they refuse with "out must be writeable and must not share memory with" followed by a hard-coded "row" or "margins". Then they take `numpy::writable_elements(out)` as the target span. The order matters. The overlap/writeability refusal comes before any layout complaint about `out`, and the input's read borrow via `borrow_shared` is taken just before. So a shared-memory case reports aliasing, not layout.

I'll pull this into one small helper, `borrow_out`, placed with the other row-prediction code. It takes the `out` view, a reference to the caller's `numpy::Borrow`, and the input name, and returns the span. The `Borrow` has to live in the caller's scope, because it must stay held across the `without_lock` / `on_pool` work that writes through the span. So the helper takes it by reference and assigns into it instead of returning it. Returning a pair or a struct would work too, but this keeps the call sites short and the lifetime obvious. It does assume `numpy::Borrow` is default-constructible and move-assignable. I should confirm that before relying on it. The message is assembled with `std::string` concatenation. I need to check that `errors::refuse` accepts a `std::string`, as it does for literals now.

Behaviour should be unchanged. The refusal text for each caller is unchanged, and the order stays borrow first, layout second. Any other `_into` function elsewhere probably repeats this pattern and could use the helper, which is worth a search. Tests should cover two things for both entry points. An `out` that aliases the input must raise with the message naming "row" or "margins" respectively. A read-only `out` must raise the same refusal, not a layout error.